The bench device setup decides whether a requested device path matches an interface with its own private case-insensitive comparison. Other code probably compares device paths too, and the bench should follow the same rule so that opening by path behaves like the real host. The file also carries a hex-formatting helper that nothing uses any more.

Right now `openOnDevice` and `openInterface` both call a file-local `sameName`. It treats two paths as equal when their lengths match and `strncasecmp` over that length returns zero. `openOnDevice` walks `interfacesOf(topology_, v)` for a connected device. `openInterface` walks every node's interfaces and returns an `InterfaceHandle` of kind `kOther`, or sets `winerr::kFileNotFound`. Keeping a private copy of the matching rule means the bench can quietly drift from the rest of the code. So I want both call sites to use one shared `sameDeviceName` helper and delete `sameName`.

I still need to check that the shared helper is declared in a header this file includes. I also need to confirm it keeps the same semantics: case-insensitive, and no prefix matches. If it differed, lookups could start succeeding or failing in new ways. `hex4` in the anonymous namespace has no callers, and an unused static function only causes warnings, so it goes too.

A test should check that opening by a path that differs only in letter case still finds the interface through both `openOnDevice` and `openInterface`. A path that is a strict prefix, or one character longer, should not match, and `openInterface` should then report file-not-found. A disconnected device should still return null.